The console's `run` command caps nesting depth but nothing else. A script that runs itself several times per level can read an exponential number of lines and hang the program. It also repeats the nesting-limit message at every leaf. One run should be bounded, and the limit reported once.

Today RunFunction only counts `depth` against MaxNesting. A script that calls `run` on itself twice per level stays under 16 levels, yet the lines it reads double at each level. Every leaf that reaches the depth limit also prints the same "Not running" message. Depth is the wrong measure for total work, so I want a budget of lines for the whole run. It is reset only when `depth` is 0 and shared by nested runs through a member, `linesLeft`, that ExecuteStream draws down.

ExecuteStream now reports why it ended, as a StreamEnd, so the header needs System.h and <cstdint>. When the budget runs out or a stop is requested, every nested script ends. I record that end in `runEnd` so that only the top-level run explains it, once. `nestingReported` does the same for the depth message. Tests should cover three things: a script that runs itself twice stops with exactly one "at most 100000 script lines" message, the nesting message appears once, and a fresh top-level run gets a full budget again.